Several decoder files each carry their own copies of the same small Python-call helpers. These include vector calls to functions and methods, making a Python int, and checking that a helper returned a pair. The copies have drifted: their signatures differ, and the pair check words its errors differently in different places. Upcoming work also needs a way to tell NumPy arrays and NumPy scalars from other objects, and to know whether a dtype is in host byte order. The wanted outcome is one shared set of these helpers that every decoder uses, with consistent error messages.

This header already holds what the bindings share. That includes the `bindings()` cache of components, a `NumPy` struct binding `asarray`, `require`, `zeros`, `empty`, `dtype` and `unique` once, and the `member` mapping access with descriptive errors. Meanwhile the survey decoder defines its own `vcall` and `vcall_method` taking an `std::initializer_list<PyObject*>`, plus a `py_int`. The calibration header defines a variadic `vcall` template. The THR packet header checks pair results inline in `as_pair`. Two files reimplement the same thin wrappers over `PyObject_Vectorcall`, `PyObject_VectorcallMethod` and `PyLong_FromLongLong`.

I want one variadic form of each in this header. I am choosing the variadic template the calibration code uses over the initializer_list form. Call sites can pass `py::object`s directly without writing `.ptr()`, and the argument array lives on the stack. For `vcall_method` the receiver goes first as its own parameter, followed by a `kwnames` pointer that may be null. The positional count is `sizeof...(Args) + 1 - keywords`, where `keywords` is the size of the kwnames tuple, so keyword values ride at the end of the same array. That matches what the survey version computed. One edge case is that `kwnames` must not name more items than the trailing arguments supply. The caller has to keep that true, and I'll say so in the comment. The comment also has to state that the arguments stay alive for the call, because the array holds borrowed pointers.

For pairs, I'm adding `pair_result`, which takes the component name, a description of the pair, and the exception type. It defaults to `TypeError`, but the THR `as_pair` passes `ValueError` so its exception type stays the same. Its messages do change wording, to "returned X, not a pair (value, bit offset)" and "returned N items, not a pair …". Any test that matches the old text will need updating. It accepts a tuple or a list, as before.

I'm also adding `is_numpy` and `is_native`. `is_numpy` checks for an array, or runs a type check against `numpy.generic`, which I add to the `NumPy` struct so it is looked up once. `is_native` treats '=' and '|' as native, and '<' or '>' as native when they match `std::endian::native`. That needs `<bit>`, which means C++20, and `<cstdint>` for `int64_t`. The build standard is something I should confirm. The survey and calibration files must drop their copies, and with them `to_python` and `equals_one` if nothing uses them there. Any call sites written in the initializer_list form need converting to the new argument order.

Tests should pin down a few things. First, that `as_pair` still raises `ValueError` for a non-sequence and for a sequence of the wrong length. Second, that `is_native` is true for '=' and '|' and for the host's own explicit order, and false for the opposite order. Third, that `is_numpy` accepts both arrays and NumPy scalars such as `np.float64(1)` but rejects plain Python ints. Finally, a keyword-carrying `vcall_method`, such as a `u8` read on a reader, should still receive the right arguments.